The Add-mode test for an Input process with its own file checks only that records 1 and 2 get written. It never checks that the typed names land in those records. The test should confirm each record holds the name entered with its sequence number, so a regression that drops or misplaces the field data fails.

Today the test AddModeWritesRecordsWithTheNextSequenceNumbers reads the customer file back with read_customers and keeps only the number from each pair. It then compares the list to 1 and 2. If Add mode wrote blank or swapped name fields, the test would still pass, because the name half of each pair is thrown away. The comment above the test also describes each ENTER as writing a record but says nothing about the name typed before it, so it undersells what the scenario covers.

I want to compare the whole result of read_customers against the expected pairs: 1 with "ADA" and 2 with "BOB", each padded with trailing spaces to the fixed field width. One equality check on the vector of pairs pins down order, count, numbering and contents together, so no separate checks are needed. The padding matters. The stored field is fixed-width, so the expected strings have to carry the trailing spaces exactly. I also reword the comment so it says a name is entered before each ENTER.